Loading, clearing or reverting the robot being edited silently throws away unsaved changes. The page that issued the command should instead ask the player whether to discard them, and replace the robot only if the player confirms. A robot with no unsaved changes should still be replaced at once.

Today ClearRobotForEditing, LoadRobotForEditing and the current-version and previous-version loaders simply remove the edit robot and add the new one, with no check for unsaved changes. I plan to refuse the replacement when the robot has changes, and have the game queue a page call that asks the question. If the player answers yes, the page sends back a forced form of the same command. That needs a new PageCalls builder, ConfirmForced, which produces "kiv_confirm_forced('question','snippet');". Both arguments go through EscapeJsString. This matters because the snippet is Lua code that contains its own single quotes, for example kiv:EdyLoadRobotDef('a%2Erobot', true).

The builder test in this file should pin down the exact text, including that a quote inside the snippet is escaped. I will use "f('a', true)" as the snippet, which should become "f(\'a\', true)" inside the call. The game-level behaviour gets its own test, and the page JavaScript for kiv_confirm_forced also still needs to be written.